When a step fails during a batch run, the operator sees only a short notice such as "cannot update class parents". There is no database error and no statement, so the cause has to be dug out of some other place. Some failures are worse. The step rolls back a fix-up and then goes on, and the run still exits 0, so a script driving the batch command never learns that anything went wrong. Failures should carry their reason and the failing statement, both in text output and in JSONL. A run that showed any failure should exit with status 1.

Today BatchUi::messageBox prints "title: text" or emits a JSONL message event with title and text only. Its messageBoxWithDetails override discards the details, because the only caller passes the run summary, which the command prints at the end anyway. So I can't just start sending failure details through messageBoxWithDetails without the batch UI throwing them away. The run driver's completion message now goes through a separate completionMessage, and the step runner's fail path calls messageBoxWithDetails with a database error and statement. That lets me give messageBoxWithDetails its real meaning here. In JSONL I add a "details" field, but only when the details are non-empty, so events without details stay exactly as they were. In text I print each line of the details indented four spaces under the message, splitting on '\n' with a loop that clamps npos to the size. completionMessage keeps the old behaviour of ignoring the summary, and messageBox just forwards with empty details.

For the exit status, runBatch now checks report.failureShown instead of branchPriceFailed. The driver sets failureShown for the branch-price failure too, so that case is covered, and it also catches steps that end ok but called failAndGoOn. The help text's exit-status line needs rewording to say "a step failed or a failure was shown". I need <algorithm> for std::min.

Edge cases. Details that end with '\n' should not leave an empty indented line. With this loop they don't, because start then reaches size. Details with a blank line in the middle print as an indented empty line, which is fine. Tests should check three things. JSONL has no "details" key when there are none and the escaped text when there are. Text output indents each detail line. A completed run with a shown failure exits 1, while a clean run still exits 0.